When the program folder or norv.xml can't be used at start-up, or the settings fail to save at exit, the user hears nothing and settings silently disappear. The program should tell the user what went wrong, where and why. The entry point also needs a way to choose how that message is shown, since a message box is not always the right place for it.

Today MakeMainWindowLogic takes the platform, host, program directory, args and an optional configure callback. It builds the Program, runs InitialiseProgram and then configure. File problems have no path back to the user. XMLDocument load treats a missing file and an unreadable one the same way, and Save gives no reason when it fails. I'm giving Program a UI-thread tell callback and a TellUser helper that falls back to a warning message box when tell is unset. InitialiseProgram and ShutdownProgram will report through it.

The entry point has to be able to supply tell before InitialiseProgram runs, because start-up problems are told during initialisation. So MakeMainWindowLogic takes tell as a trailing defaulted parameter, by value, and moves it into program->tell first thing. The default keeps existing callers and tests compiling. A test should check that tell receives the text when norv.xml cannot be read or the shutdown save fails. It should also check that leaving tell unset still builds the logic.